Dynamic client registration currently accepts a returned client_secret of any length and registers it as a secret of the run. An absurdly long one should fail the registration instead, before it is learnt, so it is handled the same way as overlong tokens and codes elsewhere.

Right now, in the RegisterClient response handler, I read client_id and then, if a client_secret comes back anyway, I hand it straight to log->AddSecret. A public client expects no secret, and one that arrives is only kept for masking. Nothing bounds its length, and the same gap exists for tokens, callback codes and bot app secrets. Those paths are all getting the shared base::CheckSecretLength from base/secret.h, so this one should use it too rather than a local length test.

I place the check inside the branch where the field was read, ahead of AddSecret, and return its error through base::Fail. That way a registration with an overlong secret fails completely rather than continuing. A missing secret stays fine and still skips the whole branch. A test should cover three cases: an over-limit client_secret fails RegisterClient and is never added as a secret, an ordinary one is still masked, and an absent one passes through.